Saving settings can quietly damage a hand-edited settings file. If someone saved the file as UTF-16 ("Unicode") in a text editor, the settings library reads it as holding no keys, and a save writes the bytes back as junk keys. If a value holds a byte that is not valid UTF-8, such as a Latin-1 character typed in an old editor, the library reads it as U+FFFD and writes that character back. The program should detect both cases from the file's raw text, so a save can refuse or warn instead of corrupting the file.

Today the INI-text helpers offer readIniText and iniValueOf. It strips a UTF-8 BOM, walks the lines while tracking the current group, trims the key, and inserts group plus the unescaped key with the unescaped value into an IniKeys map. Nothing reports what the library will get wrong in the raw text. The save path in config needs two answers: which keys hold values that are not valid UTF-8, and whether the text starts with a UTF-16 byte-order mark.

The non-UTF-8 check has to find the same keys the library sees, in the same groups. So I will not write a second line parser. I will pull the loop out of readIniText into a template, forEachIniKey, that calls back with the full key and the raw value bytes. readIniText becomes a small wrapper that unescapes each value, so its behaviour stays the same. keysNotInUtf8 runs the raw value through str::u2wLenStrict and records the key when that returns non-null, meaning an invalid sequence was found. Checking raw bytes rather than unescaped ones matters, because unescaping may already have replaced the bad byte. A key can appear more than once in a file, so I skip duplicates, keep first-seen order, and return a QStringList that a message can list. isUtf16Text only needs the first two bytes, FF FE or FE FF.

The config side calls isUtf16Text on the file before editing and again on the original inside the check, and collects keysNotInUtf8 for a warning. Tests should cover several things: a Latin-1 byte in a grouped key is reported once even if the key repeats, valid UTF-8 and escaped values are not reported, either BOM order is detected, and readIniText output is unchanged.